The loop that finds a window-layout control by its name is written out separately in LessonDriver::click, in LessonDriver::flags and in another driver's click. Only one of them reports an unknown name, so a mistyped control fails silently elsewhere. I want one shared lookup that every caller uses and that always reports a missing name.

Today LessonDriver::click walks windowLayout().controls, calls form.clicked on a match and otherwise prints "no control named …" and returns false. flags() walks the same list for each name in kLessonControls, so a name with no control just drops its flag character and the string comes out short. The other driver's click does its own walk and returns false on a miss without saying anything. I will write a single lookup in the test namespace that takes a std::string_view, returns a pointer to the matching ControlLayout or null, and prints the message on a miss. It is declared in the shared header, which then needs lesson/layout.h and <string_view>. Returning a pointer rather than a bool-plus-out-parameter lets each caller use c->id directly.

Both click methods become "look up, act if found, return false if not found". The other driver still moves the pointer to the control before calling core.click. In flags() I dereference the result directly, assuming every entry of kLessonControls names a real control. That assumption needs a check, because a missing name would now be a null dereference rather than a shorter string. A test should check that clicking an unknown name returns false and prints the message, and that flags() gives one character per lesson control.